The radix sort in sortByKey is slower than it needs to be on large inputs. Before every one of its byte passes, it reads the whole entry array just to build that byte's histogram, and this happens even for bytes it then skips because every key shares them. We want the same stable ascending-by-key result with less memory traffic. Very large inputs should still sort correctly.

Right now sortByKey uses std::stable_sort below 512 entries. Above that it does an LSD radix sort over eight bytes of the 64-bit key. Each byte gets its own full read of entries to fill a 257-slot size_t histogram. If one bucket holds everything, that byte is skipped, but the read has already been paid for. Otherwise it prefix-sums the histogram and scatters into scratch. So up to sixteen sweeps over the data can become nine: a single read that builds all eight histograms, then one scatter for each byte that actually orders something.

Eight histograms of 256 size_t each would be 16 KB. With uint32_t counts they take 8 KB, which is friendlier to cache. That only works if the count fits in 32 bits, so I route inputs larger than UINT32_MAX to std::stable_sort, the same fallback the small case already uses. The uniform-byte test becomes "some bucket equals n", with n as a uint32_t. I swap the +1-shifted inclusive prefix for an exclusive prefix sum done in place, so each count turns directly into a bucket start offset.

Stability still holds because each scatter walks entries in order. Skipping bytes is still sound since every histogram comes from the original keys, and a permutation does not change them. Tests should compare results against std::stable_sort on inputs with duplicate keys and payloads that tell equal keys apart. Sizes should sit just below and just above 512. Key sets should have constant high bytes, and also all-equal keys, where every pass is skipped.